Drawing the viewer's picture is slower than it needs to be. The work that finds the first sample boundary in a column runs for every column of every row, and each call goes out of line. I want this hot path cheaper, with the same results, so that repaints keep up when the view is zoomed or scrolled.

Today FirstBoundaryInColumn sits in the source file behind a declaration in the header. Every caller pays for a call that can't be inlined, plus a std::ceil on the estimate firstSample + column / pixelsPerSample. The picture asks this for every column of every row, so the overhead adds up. I'll move the body into the header as an inline function. I'll also replace std::ceil with a truncating cast that adds one when the truncated value is still below the estimate. The comment will say why the function is inline.

The cast-and-bump matches ceil for negative estimates as well as non-negative ones. For a negative fraction the truncation is already the ceiling, and the bump does not fire, which is still correct. Even where the estimate is off by one, the two correcting loops on ColumnOfBoundary settle the answer, so exactness rests on them and not on the estimate. The out-of-line definition has to go to avoid a duplicate. A test should compare results against the column rule across zooms, including fractional and negative positions.